A connected player can currently make the server do far more work than it sends. The server takes every game frame a peer sends, however fast it comes. It relays car states for cars the peer does not own, the host's own car included. It keeps accepting new players after the game has started. A misbehaving player should have its excess frames dropped per channel. Its states for others' cars should be ignored, and the server should log each such behaviour once per player rather than once per message. Players who connect after the start should be refused and told why. Registering two server channels under the same id should be refused with a message.

Today `DispatchFrameLocked` hands every frame straight to the channel's `Receive` with the sender index. Nothing counts how often one player sends on a channel, so a peer spamming unguaranteed states, chat or game messages costs the server work and relay bandwidth in proportion. `AddChannel` returns nothing. It detaches the channel from any previous server before it has decided anything. It only checks that the same pointer is not already registered, so a second channel with an id already in use can slip in beside the first.

For the flood, I want a token bucket per player per channel. The channel declares a frames-per-second rate and a burst, and a rate of zero means unlimited, so existing channels keep working. The bucket state has to live beside each player in table order. It should be made when the player connects, because allocating per message would let the flood itself grow the heap. I'll keep it as a fixed 256-entry array indexed directly by channel id, with a byte of offence bits per channel next to it. Each guard sits behind a `unique_ptr` so that erasing a player does not move kilobytes. Because `guards_` parallels `players_`, every removal has to go through one `RemovePlayerAt` helper, including the overflow path in `RemoveOverflowed`.

`FirstOffence` is public so that a receiver like the object channel, which now records owners, can report foreign-object states through the same once-per-player log. Edge cases to handle: an untouched bucket starts full (`filledAtNs` of -1). A burst below one is treated as one. A sender index with no guard, such as a frame the host hands in itself, always passes, and `FirstOffence` returns false for it. In `AddChannel`, the id clash must be checked before the channel is detached from another server, so a refused channel stays where it was.

Tests should pin several things. A flood beyond the limit is cut down and logged once. States for another player's car, the host's included, reach no machine and are logged once per peer. Heap use does not grow with the number of messages. A peer connecting after `CloseToNewPlayers` is refused with a reason.